The call history screens have no shared sizes of their own. This covers the history rows, the calls shown inside an expanded run, the round call-back button, the call details panel, and the recording player dialog with its play button. Their dimensions should come from the size theme, like every other screen's, so they stay consistent and can be tuned in one place.

SizeTheme is a struct that exposes integer sizes to QML through Q_PROPERTY ... MEMBER declarations. Each group of members is documented by a short comment, for example the settings group with settingsWidth, chevron, logText, clipProgress and setupIcon. Nothing in it covers the call history yet. The QML for that view would therefore have to hard-code its row heights, button diameter, details width and the recording dialog's measurements, which breaks the pattern every other screen follows.

I'll add a new commented block of ints for the history, with defaults, and a matching MEMBER property for each so QML can read them. I'm keeping them as plain fields next to the others rather than deriving them from existing spacing values. That stays consistent with how settingsWidth and setupIcon are defined, and each can be tuned on its own. The name after MEMBER must exactly match the field name, or the MEMBER binding won't compile. The QML for the history, run expansion, details and recording player probably needs to switch to these values. A check should confirm each new property is readable from QML and returns its default.